The command line can only generate the assembler character block. Its --templates option also accepts nothing but a folder path. Users want to ask for another code form. They want to name one of the shipped template sets, such as parallel or pcf8574, instead of a path. They also want a warning about any template line the template stage would break, with the code still produced unchanged.

Right now codeForSet builds a CodeRequest with characterCode set and always gets the assembler block. templateFolder returns either the --templates value taken literally or the executable's folder. The code form has to travel through, so I give codeForSet a CodeForm parameter that defaults to CodeForm::Asm and pass it to request.form. Existing callers keep working without edits, and a build command that wants a different form can ask for one. templateFolder accepts a path only when QFileInfo says it is a directory. Otherwise it tries templateSetFolder and falls back to the raw value if that gives nothing, so an error about a missing template still names what the user typed. A real folder always wins over a set name that happens to match it.

warnOfTemplateFindings is kept separate from code generation and only writes to stderr. It checks main.asm when the test program is wanted and rest.asm when the rest of the code is wanted. An Error thrown while reading is swallowed, because the stage has just read the file itself. Tests should cover these cases: a set name resolving to its folder, an existing directory named like a set, an unknown name passing through unchanged, the default form staying Asm, and findings being reported only for the templates that were asked for.